The Ethernet tests check some transport behaviour on their own: answers that arrive split across reads or joined in one write, and a second transfer refused as busy while one is running. Other transports need the same guarantees, so each copy drifts and other transports lack the checks. I want these behaviours verified once, as shared conformance cases that every transport runs, with Ethernet as one instance. The Ethernet suite should keep only what is truly Ethernet-specific.

Today the Ethernet connection suite has a test that loops over two answer shapings. One splits each answer into 3-byte pieces and the other joins the first two answers in one write. For each, it builds a network, adds a system, sends the controller magic read and a synthesiser-magic HostReport, polls up to 5s, and expects both RX_OK, the controller magic payload, two ResponseOk events and no UnexpectedChar. The transfer suite has a similar general check: while a transfer from the device runs, a second request is refused, leaves its data untouched, and raises TransferBusy with param1 -1. None of this is Ethernet-specific. It is transport behaviour that belongs in the shared conformance cases.

So I am moving these checks into the shared conformance cases and taking them out of the Ethernet suites. I am adding an Ethernet test bed that builds the network, namespaces, simulated system and CM_ENET with the given shaping. It exposes stall control, expected timeout status, transfer hooks and device memory. AnswerShaping moves out of SimSystem.h into its own header, so the conformance code can use it without pulling in the Ethernet simulation. Keeping a parameterised Ethernet-only test would mean each transport copies it. A bed interface pins the expectations in one place.

The conformance versions should still pin down in-order matching with both split and joined shapings, no unexpected-character events, the busy refusal leaving the caller's data intact, and the first transfer finishing. I should check that the other transports' beds honour the shaping the same way.